The game window draws every frame through a bare SDL renderer and one streaming texture inside the OS window layer, and composes each frame into a plain 1280×720 pixel array that the window object owns. There is no real graphics-device layer. That means no cursor or FPS overlay drawn by the game, no screenshots, and no way to record presented frames. Full-screen availability is also guessed, not checked against the display's actual modes. The window should own a proper presentation. It should fail startup with the Direct3D error when no graphics device is available. It should honour the FPS mode's vsync choice, save a screenshot when the screenshot key is pressed, and optionally write every Nth presented frame as numbered PNGs into a chosen directory.

Today the window keeps `backBuffer_`, a vector sized `kPictureWidth * kPictureHeight` and zeroed in the constructor. The private `Compose` and `Submit` methods turn it into a picture and hand it to `AppWindow`. `AppWindow` creates an SDL renderer with PRESENTVSYNC, falling back to software, and a streaming RGB888 texture. It swaps a `pending` buffer into `shown` on the main thread. `ShowDirect3D` only calls `window_.SetMode`, despite its name. `WaitForFrame` paces "FULL" with `window_.WaitForRefresh()` and "NOSYNC" with a 1 ms sleep. Nothing here knows about a device, device resources, a cursor, an FPS meter or capturing. `Stop` and `FinalRelease` have no graphics teardown at all.

I am moving all of that into a presentation object that the window owns through `presentation_`. It holds a `TPresenter`, and the window and the locks are passed in, so the presenter can reach display state, cursor mode and the pointer without seeing `CGameWnd` directly. `AppWindow` keeps only a hook for a presenter and loses its renderer and texture. I could have grown the SDL renderer inside the window layer instead, but that would keep device lifetime and frame pacing in the OS layer. It would also leave the window unable to control vsync per FPS mode or to release device resources under `backBufferLock`.

Lifetime follows the existing startup sequence. In `StartUp` I create the presentation after the timer callback is set. A missing device becomes a thrown runtime error, which I expect the surrounding startup handling to catch; that still needs a look. Then I pass `showFps_` and the `renderingEnabled_` flag through. Capture starts only when `captureDir` is non-empty. A failure to start it is only logged, because a bad capture folder should not stop the game. In `StartDevicesAndThreads`, a `ShowDirect3D` failure and a `CreateResources(gameFiles_)` failure both give "It failed to initialize Direct3D." Afterwards the FPS meter is cleared, so startup time does not count against it. `Stop` releases resources under `backBufferLock` after the threads stop. `FinalRelease` drops the presentation after the timer, so no tick can reach a dead presenter.

`ShowDirect3D` can run before the presentation exists, so it must guard on a null `presentation_`. When the presentation exists, it calls `ShowMode` with the mode, `modes_.fullscreenHeight` and vsync. Vsync is on unless `fpsMode_` is 3 ("NOSYNC"). A failure there takes the same fallback-to-windowed path that a `SetMode` failure takes. I also log the old and new mode, because mode switches are hard to follow without it.

Other parts change with this. `WaitForFrame` no longer waits in full screen for FULL or NOSYNC, because the present call itself paces the step. It still sleeps 1 ms when windowed or in the movie state, since a movie step presents nothing. `OnInput` forwards each record to the presentation, which takes a screenshot on the screenshot key into a per-user Screenshots folder and logs when there is none. Entering the loading state now clears the wait animation and the presenter's back buffer, replacing the `std::fill` on `backBuffer_`. The header gains the capture fields on `TWindowStart`, an accessor, and the new member. `FullScreenAvailable` now checks the listed display modes for an exact width and height match.

Tests should pin down four things. Startup must fail with the Direct3D message when no device or resources are available. `ShowDirect3D` must pass vsync false exactly when the FPS mode is 3. With a capture directory and an interval of N, numbered PNGs must appear for every Nth presented frame, and an unwritable directory must not abort startup. The loading state must clear the back buffer. Full screen must be reported available only for a height the display actually lists.